The record test sources and the SGF fuzz harness do not follow the project's formatting conventions. Function and test bodies open their brace on the same line as the signature, and several lines run well past the usual column limit. Examples are the long game-case entries, the directory loop, and the nested ReadGameRecord/RecordFileBytes/GameRecordToSGF calls. Please bring these files in line with the house style: function braces on their own line, and long lines wrapped. This keeps them consistent with the rest of the codebase and keeps later diffs clean. Behaviour must not change at all.

The shared-games test file defines its helpers the old way. GamePath is a one-liner with its body on the signature line. EmptyBoard and the three RecordGamesTest cases open their braces on the same line as the declaration. Several statements exceed what looks like a 100-column limit: the Ear-reddening entry in the case table, the directory_iterator range-for, and the round-trip read in EveryFileOfTheFolderOpensAndSavesBack. The sibling record writer tests, the reader table tests and the fuzz entry point have the same problems. This is purely a layout problem, and nothing about what the tests check is wrong.

The approach is to apply the project's formatting rule mechanically rather than hand-tune each file. For function definitions, including TEST macros, constructors, destructors and extern "C" entry points, the opening brace goes on its own line. Control statements such as for and if keep their brace on the same line. Overlong expressions are broken after an opening parenthesis or an assignment and continued with an indent. Inside the brace-initialized case tables, the elements that do not fit continue on the next line with an extra indent, and the ones that fit stay as they are. I want this done by the formatter configuration, probably a clang-format style with brace wrapping after functions. Editing by hand risks drifting from whatever CI enforces. I still need to check that the configuration file exists and is what the checker reads.

The edge cases are places where reformatting could touch semantics. String literals must not be split. That matters most for the CP949 twin entries, which hold Korean names, and for the SGF snippets in the reader table, which contain escapes like \r\n. Joining or splitting them would silently change the test inputs. The "1846-09-11,14,15" date can move to its own continuation line, but it must stay one literal. One-line helpers such as B and W in the reader test already fit the column limit and can stay on one line. I also need to be careful with the if-with-initializer in ExpectGolden: wrapping it after the semicolon is fine, but the condition itself must stay intact.

The other files belong in the same sweep, so the style stays uniform across the record tests and the fuzzer. That means the writer golden tests, the reader tables and LLVMFuzzerTestOneInput. Leaving one of them in the old style would just produce another formatting-only change later. The golden files themselves are data and must not be touched, because KESTRUN_UPDATE_GOLDEN regeneration would make the golden tests pass regardless and hide any slip.

For verification, no new test is needed, because the existing suite is the check. Every RecordGamesTest, RecordWriterTest and RecordReaderTest case should pass unchanged, with the same move counts, players and dates. The golden comparisons should pass without regenerating anything. The fuzzer should build and replay its corpus without aborting. If the formatter check runs in CI, running it over these files should report no further changes.